When a parameterized case in the expression tests fails, the report identifies it by a dump of the struct's raw bytes. That tells nobody which expression or which x was being checked, so finding the failing row in the table means counting entries. I want every parameter struct in this file (function reading, value, evaluation failure, derivative, list, matrix, number and integer reading) to print readably. That means the quoted input text, the point x where one applies, and for reading cases whether the text should be accepted. The other numerical test files are getting the same treatment.

Right now the structs behind the value-parameterized suites (CasoLeitura, CasoValor, CasoFalha, CasoDerivada, CasoLista, CasoMatriz, CasoNumero, CasoInteiro) have no printer. When an assertion in a TEST_P fails, gtest falls back to its generic byte dump of the parameter. For a struct holding a `const char*` plus doubles, that dump is unreadable. Someone reading a failure cannot tell "sqrt(x)" at 0 from "log(x)" at −1 without mapping the index back to the INSTANTIATE table by hand.

gtest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I can put one next to each struct in the same namespace. I prefer that to an `operator<<`, which would leak into any other code that streams these types. I also prefer it to naming functions on the instantiations, because identifier rules would mangle expressions like "x**2". The shared helpers in `casos_de_tabela.hpp` already give me `casos::citado` to quote a text and `casos::numero` to format a double, so every test file renders values the same way. I include `<ostream>` explicitly rather than relying on gtest pulling it in.

For content, I print only what identifies the row, not the expected answer (apart from CasoLeitura's acceptance), since gtest already reports the expected and actual values. CasoLeitura gets the quoted text plus "aceito" or "recusado". CasoValor, CasoFalha and CasoDerivada get the quoted text and " em x = " followed by the point. The list, matrix, number and integer cases print just the quoted text. For CasoDerivada I deliberately skip the optional `esperado`, so an empty optional needs no special handling. If any `texto` could be null, `citado` would have to cope with that, and its behaviour there is worth a look. Texts with quotes or backslashes also depend on how `citado` escapes them.

The sibling test files (the linear system, polynomial fit, thermal deformation, root finding and integration tests) get matching overloads so the style stays uniform. Nothing in the production code changes. To verify, I would break one expectation locally, confirm that the failure message shows something like the quoted expression followed by " em x = " and the number, and then restore it. Beyond that, the existing suites should simply keep passing. Only the diagnostic output of the tests changes; what they check stays the same.